The test harness keeps its own private walk over the menu definitions to set the initial check marks on the headless window. The app does the same job elsewhere, so the two can drift apart and tests may no longer start in the state a real run does. Tests should set up check marks exactly the way the app does.

Right now the harness constructor calls its own applydesign on menubar(). That walks the menudef tree recursively, and for every checkable entry it calls w.setchecked(m.id, m.checked). The replay or app side probably has to do this same walk when it starts up. Having two copies means tests could pass against a start-up state that real runs never reach. My plan is to drop the harness member and call the shared showdesignmarks(w, menubar()) from app/replayer.h instead. That way the harness and the app go through one code path.

I still need to confirm that showdesignmarks takes the headless window the same way the harness passes it, and that it recurses into children just as the old helper did. Entries that are not checkable should stay untouched. The call should still come before w.connect(kubrix), and tests should pin down that checked menu items start out marked after construction.